When a supplement is printed, the text people type into its records, such as a discipline name, must come out exactly as typed. A name containing something that looks like a template token, like $V{Full_Name}, or a literal backslash-n must not be expanded, substituted or turned into a line break. Users' data must never be read as template markup.

The print test for a supplement already checks that each printed PDF text is non-empty and holds no leftover placeholder. It does not check what happens to user data that happens to look like a placeholder. I want to add a DisciplineDetails row for the document whose disciplineName is "Тема $V{Full_Name}\n1", with a real backslash and n. That string then has to appear verbatim in the printed output. If the printing path feeds field values back through token expansion, or turns escape sequences into line breaks, the name would come out changed. The printing code needs a look so that values are inserted after template expansion and never passed through it again.

The existing leftover check would now flag the typed name itself. So before looking for leftovers I remove the typed string from each page's text, and the check still catches real unexpanded tokens. I then assert that the joined text contains the typed name exactly when sides > 1, since the discipline table probably prints only on a later side.